Ocrelis only finds its images and fonts when they sit next to the executable, so an installed copy run from elsewhere fails at startup with "start Ocrelis from its own folder". It should locate its data in the usual install locations, and the error should point to an incomplete install.

Right now runApplication takes QCoreApplication::applicationDirPath() and calls findDataFolder separately for "images" and "fonts". Each call gets a marker file (logo.png, Roboto-Regular.ttf) and that single executable directory as its base. When Ocrelis is installed with its data somewhere else, for example a shared prefix apart from the binary, startUp reports a missing file. The message then tells the user to start from the program's own folder, which is wrong advice for an installed copy. I want one list of candidate places, built from the exe directory, that every data lookup shares. That keeps images and fonts searched in the same order, unlike two calls that each hard-code their own arguments.

findDataFolder's signature changes to take that list and drop the marker-file argument. Its other callers and its definition still need a look. So does how a folder gets validated once the marker is gone; probably it checks for existence, or startUp's own file check catches the gaps. The console message should name an incomplete install instead of the start folder. The French dialog text probably needs the same review. Tests should pin down the search order: the exe-relative place wins when present, an install-prefix place is found when it is not, and a missing folder still makes startUp fail with the missing file reported.